Restoring a file from its backup currently reads the whole file being replaced into memory, only so that, just before the rename, we can confirm nobody has written to it since it was read. For a large file that is a full copy held for nothing but a comparison. The replacement should be able to run the same "unchanged since read" check against a digest of what was read, re-reading the file in pieces without keeping it. Existing callers that pass the bytes, or pass nothing to skip the check, should keep working as before.

Right now both `ReplaceFileContents` overloads take a `const std::string* readBytes`. If it is set, `moveIntoPlace` calls `stillHolds(target, *readBytes, same)` as late as it can before the rename. A read error there becomes kReread, and a mismatch becomes kChanged. Unpatch's `readForRestore` reads the backup and the target whole, each capped at `kMaxFileBytes`, and `restore` passes `&readBytes`. So the pointer-to-bytes signature is what forces the target to be kept in memory.

I'll replace the pointer with a small value type that holds either the bytes pointer or a `ContentDigest`, and tells its `known()` state. I'll make it implicitly constructible from `const std::string*`, defaulting to null. That way `&bytes`, `nullptr` and the defaulted argument all still compile and keep their meaning. `moveIntoPlace` then asks it `StillIn(target, same)` and leaves the kReread and kChanged handling unchanged.

The digest path streams with `platform::ReadFileInPieces` under the same `kMaxFileBytes` limit, feeding each piece into a `DigestBuilder`. The callback gets the opened size, so a file whose size differs from `digest.size` is rejected at its first piece without hashing the rest. On a read error, `same` is false and the error is returned, so the caller still reports kReread. Unpatch can then split `readForRestore` into a `readBackup` plus shared failure helpers, and `restore` takes the new type. The remaining unpatch callers probably still need adjusting to supply a digest where they no longer keep `current`.

There is an include knot to untangle. `digest.h` includes `file_ops.h` only for `ContentProducer`, because it declares `HashedWhileWritten`. Now the file-ops header needs `ContentDigest`, so I'll move `HashedWhileWritten` into file ops, with the same body, and drop that include from `digest.h`. Any user of `HashedWhileWritten` has to see it through the file-ops header.

Tests should cover these cases:
- A digest of unchanged content lets the rename go ahead.
- Same-size different bytes gives kChanged.
- A different size gives kChanged.
- An unreadable target gives kReread.
- A default-constructed argument performs no check.
- The bytes path behaves exactly as before.